The CLI test that walks through each command's fields in order only covers some of the ways an argument can be rejected. It does not yet pin down several messages the tool gives today. These include a folder or second file that does not exist, an empty worksheet list, a non-digit ending row, an empty key column for worksheet 2, and a file that exists but is not a valid Excel workbook. Those messages are what users see when they mistype something, so the test should lock in their exact wording and the order in which fields are checked.

The table-driven test FieldsAreCheckedInOrderWithTheFieldMessages builds a Folder fixture, takes its root path and an Excel book, and pairs argument vectors with the single error message expected for each. Right now it checks missing required fields, a book passed where a folder is wanted, digit and positive-number checks on row and key fields, and the missing template sheet. Several rejection paths have no case. These are paths that do not exist, an explicitly empty value, non-digit input for `--to-row`, and non-Excel files. A change in wording or check order there would go unnoticed.

I extend the same table rather than write separate tests, because the point is ordering: each case supplies valid values up to the field under test and then breaks exactly that field. For the fixtures I write a plain-text notes.txt through f.root.Write, which returns its path. I form a missing path as f.root / "missing", and I add a small lambda for the "Path '...' does not exist. Please confirm and enter again." message so the text lives in one place. For the second file of intersection I use missing + ".xlsx". That way the case probably tests the existence check and not an extension check, though I still need to confirm the order in which the CLI validates those.

Edge cases worth covering:
- `--sheets ""` should count as unspecified, even though omitting it does not (the `--to-row "1a"` case for copy-rows omits it and still reaches the row check). It should not go on to a later check.
- `--key2 ""` on difference should give the "Please specify" message for worksheet 2's key column, after all the file-1 fields and file2/sheet2 have passed.
- For check-same-format, I supply template, template sheet and then a missing folder. That shows the folder existence check still runs after the template fields are satisfied.
- The text file tests the "is not a valid Excel file." message in two contexts: as `--template` for add-cell-by-cell and as `--file1` for intersection.

Nothing else should need to change if the CLI already produces these messages. I still need to check that the message strings match the implementation exactly, quoting included, and that Folder's root supports both Write and the / operator returning a std::string. The test should pin down exact message text and the fact that only the first failing field is reported.